Several places that match DVD file names such as "VTS_nn_0.IFO" in any letter case each carry their own case-folding loop, and some depend on the C locale while others only touch ASCII letters. Name matching should behave the same everywhere, whatever the locale, without the duplicated copies.

TitleSetNumber checks that the name is 12 characters long. It then builds an upper-case copy by looping over each character with std::toupper, compares the fixed "VTS_" and "_0.IFO" parts, and reads the two digits. std::toupper follows the current C locale, so bytes above 127 could fold differently from the ASCII-only loop in the joblist file-name code. Sibling helpers named Upper and Lower do the same job again in other files. I'm moving this function onto the shared AsciiUpper from base/AsciiCase.h, the same helper the sector reader and the joblist file-name code now use. It is meant to fold only a–z. Only ASCII letters matter for a DVD name, so the results for valid names do not change.

The std::isdigit checks stay, so whatever header provides them must still be included here; I'll check that before dropping anything. A test should confirm that "VTS_03_0.IFO" and "vts_03_0.ifo" both give 3. A name of the wrong length should give 0, and so should one with a non-digit in place of the digits.